Two offline benchmarking tools each carry their own identical copy of the code that runs the demo for a fixed number of frames on a frame-stepped timer. That code is a tiny host for the frame loop plus a helper that builds the timer, runs the loop and waits for the GPU to finish. The copies can drift apart, and any change to how stepped frames run has to be made twice. I want the stepped-frame run defined once in the shared offline support code, with both tools using it and behaving exactly as they do now.

Today this benchmark defines a BenchHost whose drawFrame calls the global ::drawFrame, whose endFrame advances the SteppedTimer, whose serveReloads and updateAudio do nothing, and whose drainMessages returns true once its frame count hits zero. Its runFrames builds a SteppedTimer(startSeconds, 60.0, 150.0f, 8), runs runFrameLoop with the tracks device and the host, and then calls d3d9glFinish(d3dDevice) so that timing covers finished GPU work. The other bench tool has the same struct and the same body word for word, with only a different signature because it reads a global tracks pointer. That duplication is the whole problem.

The offline support file is where both tools already get their shared helpers (QuietStdout, setOfflineDisplay), so I'll move the host there inside an anonymous namespace, renamed SteppedHost, and expose a single runSteppedFrames(sync::Device&, float, int). It needs app/frame_loop.h, demo/demo.h, platform/d3d9_gl.h and sync/stepped_timer.h there, and its declaration belongs in app/offline.h. That header is probably the right place for it, but I still need to check. Here I drop the frame_loop include and the local helper and call runSteppedFrames at the first-frame, warmup, measured and profiled call sites. The other tool keeps a one-line runFrames wrapper so its many callers stay the same. I'm not making the host a template argument or turning the timer parameters into options, because both callers use the same constants.

Each call still builds a fresh timer at the given start, and drainMessages is still a pre-decrement compared with `<= 0`, so every call site must get the same number of frames as before. That includes the single-frame first-frame measurement. A useful check is that per-part frame timings and the SyncValues read after the measured run match those from before the move.